The capture generator's per-piece loop computes the lowest-set-bit mask of the remaining own pieces for every piece, yet only the pawn branch uses it. This is a hot path, so the mask should be computed only where it is needed. Generated moves must stay exactly the same.

In generate_captures, each pass of the loop over sets.own computes bit as own & (0 - own) before it finds s and piece. Only the PAWN case reads bit, which it hands to pawn_captures to test against the pawn_sets masks. Knights, sliders and the king never touch it, so that work is wasted for them. I am moving the computation into the PAWN case. A declaration with an initializer inside a case label needs its own braced scope, otherwise the jumps to the later labels would skip its initialization. So I wrap that case in braces and keep break inside them. I could rebuild the mask from s instead, but keeping the same own & (0 - own) expression inside the loop, where own is non-zero, guarantees the same value. The generate function's loop has the same pattern and calls pawn_moves with bit, so it gets the identical edit.

Nothing observable should change. A test should pin this down: perft counts and the exact ordered move lists, both full and captures-only, must match the current ones. It should include positions with pawn pushes, double steps, pawn captures, en passant and promotions, because those are the paths that read bit.